The mosaic plane used by the row extraction only knows its row length in samples, so it assumes rows are packed back to back. Sources whose rows are padded or otherwise spaced apart cannot be read correctly. Mosaic planes should carry a real row pitch in bytes, and the existing tests should keep passing once they describe their planes that way.

Right now `Extract` finds a row with `(mosaicRow * p.rowStride + p.columnOffset) * S::kBytes`. `rowStride` is a sample count, and that one number does two jobs. It is the pitch between rows, and it is the limit passed to the vector extractor as `p.rowStride - p.columnOffset`. That only works when the pitch equals the row's sample count. The rest of the library is moving to strided views, with `SourceView` and `ImageView` carrying `ptrdiff_t` byte strides. So I'm splitting the two jobs. `rowStride` becomes a signed byte pitch used to step between rows. A separate sample count (`rowSamples`) goes right after it and bounds how far the vector loads may read within one row. I can't just scale the old field by the sample size, because the pitch and the readable extent are no longer the same thing.

The new field sits second in `MosaicPlane`, so every aggregate initialiser in these tests has to change. The `HorizontalPass` test builds a 16-bit plane of `2 * pw` samples, so its pitch is `4 * pw` bytes. The `MosaicRows` load test gets `mosaicWidth * bytes` for both 8- and 16-bit widths. Both still describe packed rows, so the expected values stay the same. What the tests must pin down is that the two fields are never swapped: the byte pitch comes before the sample count. A plane with padded rows would probably be worth a later test.